The `mksetup test` command checks an archive by pretending to extract it. It calls the full extraction routine with a null context, an empty dummy output folder and a "check only" flag. Verifying an archive should be its own plain operation: take a file and a password, report each entry, write nothing. The same pretend-extraction call is copied into the tests and the bench.

Today RunTest fills a WalkOptions with 1 as the check flag, NoteEntry and the tally. It makes an empty noFolder buffer of kPathSize, then calls RunExtraction(nullptr, file, noFolder, password, &walk). That buffer and the null pointer only exist to satisfy an extraction signature that a check does not need. Now that the install layer offers CheckArchiveFile(file, password, host), I zero a WalkHost, set user to &tally and entryDone to NoteEntry, and call that instead. That needs the install/extraction_files.h include. The return code keeps the same meaning, so PrintRunProblem and the tally/mainHeaderBad summary stay the same.

A zeroed host leaves every other hook empty. CheckArchiveFile probably handles those as no-ops, but I should confirm it never writes to disk. The bench, test helpers, check-walk and signed-setup tests call it the same way and should change together. Tests should pin down two things: every entry reported with nothing written, and a signed setup ending cleanly with kExtractOk.